Tokenizing a large source costs far more time and memory than it should. Every token is its own heap object with its own copies of its text and spelling, and the whole source is copied again when it is handed to the tokenizer. The string-template expander works on whole string copies too, even for a plain string with nothing to expand or decode. Tokens should be kept compactly, with the source stored once and no needless copies. The output must stay the same: the same kinds, text, spellings and positions, including for template strings and the depth limit.

The tokenizer is moving to a compact token list that owns the source text. Tokens become plain records whose text and spelling are read back through the list's text and spelling accessors. The tokenizer's appendToken now takes a kind, text, start, end, line and an optional spelling. It no longer takes a shared token. This file still speaks the old language. expandString receives a TokenPtr, rewrites token->text with unescape, and pushes the same object on. For templates it tokenizes the generated code, then changes the line, start and end of each generated shared token in place and appends those pointers. None of that compiles against the new list, so this file has to follow.

I am changing expandString to take the raw string contents as a view, plus start, end and line. The caller in the tokenizer, probably where a string is closed, needs to pass those in place of a built token, and I still need to check that call site. With a view in hand there is a cheap fast path. When there is no "{{" and no backslash, the raw text is already the token's text, so I append it directly and skip unescape, which always builds a new string. When a backslash is present I still decode.

For templates, the old loop got the mapped spelling for free because it reused the generated token objects. Now I have to carry it across by passing pieces.spelling(piece) as well as pieces.text(piece). Otherwise a localized keyword inside a template expression would lose its source spelling in the dump. Every piece still gets the outer string's start, end and line, as before. The generated tokenizer is a local, and its pieces are views into its own list. That only works if the owner's append stores its own copy of text that does not come from the owner's source, and I need to confirm that in the list. The same goes for raw: it probably points into the owner's source, and appending to the list that holds that source must not invalidate it.

The helpers move to std::u16string_view, namely templateCode, appendLiteral, readEscapedCode, unescape and trimTabs, and kOpen and kClose become constexpr views. One catch: std::u16string has no operator+ with a view in this standard. So expressions like u").append(" + quote and rest + quote have to become a series of += steps. appendLiteral's code.append(piece, 0, tailStart) becomes an append of piece.substr. trimTabs still returns an owning string, so it now builds one from the trimmed view. In templateCode, the quote is picked by a ternary between two literals, and that still yields a pointer, which converts to a view cleanly. The same holds for the wrapper in appendLiteral, even though its two literals differ in length.

I am not making unescape or trimTabs return views. unescape produces new characters. trimTabs feeds an expression that is appended to code, and keeping it owning leaves its callers alone. The cost there is small next to the per-token allocations being removed.

Tests should pin down several things. A plain string with no braces or backslashes comes through with identical text. A string with escapes is still decoded. Template pieces all carry the outer string's start, end and line. A mapped word inside a template expression keeps its spelling in describeToken. Quote characters at the end of a literal piece still split into a wrapper piece. Hitting kMaxTemplateDepth still makes tokenize return false, with the earlier tokens kept.